When Open or New fails part-way through, the program shows the "could not be completed" message, but the data are not really as they were before. By then the file's name, its saved copy, the band type with its texts and limits, and the calibration bytes may already belong to the new file. The window caption and channel list can also disagree with what is in force. A failed Open or New should leave the whole file in force exactly as it was, with the list and caption showing it, so that a later Save does not write to the wrong file or in the wrong band.

Today frmMain::KeepData borrows what a print keeps: it takes ModPrint::FirstModel().KeepData() and wraps it in a closure that restores those values and then calls ReShowListByData. ShellWindow::RunCommand runs the command, catches any failure, calls the restore closure inside its own try, and then shows the failure message. This was fine for a print, which only touches the working records. Open and New reach much further. Before they draw the list they may already have changed DataFileName, FileUntitled, the saved copy in SavedRadioData and SavedChannels, BandType and everything ApplyBandType derives from it, and TestData and SavedTestData. None of that is in the print's set, so a failure leaves a mix of old and new.

The cause is that the shell's keep-set is borrowed instead of being its own. I don't want to widen ModPrint's KeepData, because a print has no business keeping file names or calibration bytes. Instead frmMain::KeepData will list its own variables through datakeep::KeepVariables. The list covers the working data and the dialogs' working records (RadioInfo, EditChannel, EditChannelNo). It covers the saved copy with its file names, including BookFileName and TestDataFileName. It covers the band type with BandText, BandRxText, BandTxText, the four Rx/Tx limits and the three ModHyper texts. It also covers TestData and SavedTestData. That needs includes for KeepVariables, ModDataDefine and ModHyper, and the ModPrint include goes.

The redraw should no longer live inside the restore closure. If it does and the restore throws, nothing is redrawn. The caption also depends on the file name, which can now come back too, so a list redraw alone may not be enough. I'll add a virtual ShowDataAgain on the shell. frmMain overrides it with ReShowListByData, which I expect also sets the caption, but I still need to check that. RunCommand calls it after restore and guards it separately, so a throwing restore still leads to a redraw. It runs only when there was a restore to run at all.

The awkward case is a failure that comes after the list has already been drawn from the new data. The values come back, but the grid would still show the new file unless something redraws it. That is exactly what ShowDataAgain handles. Band type matters too: opening a file of another band changes the limits and hyper texts. That is why the test opens a band-type-1 file over band-type-0 data, and why the keep-set must include the derived texts and not only BandType.

The test gets a data-driven case for Open and one for New. Each starts from a saved band-type-1 file with channel 12 and calibration bytes filled with 0x5A. For Open, it then switches to fresh band-type-0 data with zeroed bytes and scripts the file dialog to the same path. For New, it answers OK to clearing. It snapshots a tuple of the key variables, the caption and row 12's texts. Then it triggers the command while ReShowListByData is made to fail, so the failure comes after the new data were drawn. I need to confirm that this failing scope does not also break the redraw that restores the list.

The test must pin down four things. The last message is the failed-command text for that menu caption. The state tuple is unchanged, compared through a helper that reports which members differ as an empty-or-not QString, so a failure names the variable. The caption and row 12 also match what they were before. The message text is now built in one place, testenv::FailedCommandText, so the existing check in the earlier test should use that instead of its inline string.